In the database tool dialogs, the "Current database" line gets new text after a background read of the database finishes, and again after an import, merge or other work that changes or rereads the database. The dialog keeps the size it had before. The new text is often longer than the old: the read's figures replace "being read", or the game count gains a digit. That text ends up clipped. The dialog should grow as needed so the whole line stays readable.

Right now the label is set in three places: in the read-completion callback inside FollowDisk, and in two branches of the StartWork completion lambda. One branch covers a reread that does not change the database, the other a change, which also announces DatabaseChange::Games. Each call does only databaseLine->SetLabel with DatabaseStatusText(database). Nothing asks the sizer again, so the dialog's minimum and current size stay as they were when the shorter text was laid out. I'll put the relabelling into one protected helper in the base class, ShowDatabaseLine, and call it from both places. That way the logic that grows the dialog is written once. The two StartWork branches reduce to one condition, *reread || changesDatabase, and the Announce is kept for changesDatabase.

The helper returns early if databaseLine is null, which keeps today's guard. After setting the label it takes the sizer's minimum size, converts it with ClientToWindowSize, and makes that the dialog's minimum size. It then widens the current size only in a dimension that falls short, using IncTo, and calls Layout. A dialog the user has already made larger does not shrink. A shorter label just lowers the minimum and leaves the size alone. If GetSizer is null, only the label changes. In FollowDisk I'll call it after ShowDatabase, so the dialog's own figures are in place first, and before closeWhenRead ends the dialog. A test should check that a dialog opened while reading is at least wide enough for the final line once the read finishes, and that a dialog the user has enlarged keeps its size.